When a user cancels while a column operation or a shuffle is writing its output file, the save still runs to the end and replaces the destination. Pressing stop should end the save before the file is committed, so the previous file stays byte-identical. The cancelled operation should then be reported as interrupted, with no error message, and should not be treated as a failed write. This matters for large column files, where writing takes noticeable time.

Today EseguiOperazione and Disordina call the bool SaveToFile on the result list. A false return throws EInOutError, and the cancel probe is never consulted while writing. The list class is gaining a second SaveToFile overload that takes a CancelProbe. It peeks before opening the file, before each block, and once more before Commit, and returns a three-way status. I switch both callers to that overload. EseguiOperazione already has a probe in scope. Disordina needs a new CancelProbe* parameter, so its callers have to be updated to pass it, or null, and that still needs a look.

On Cancelled, EseguiOperazione sets esito to Interrotto, clears messaggio, and returns before fileScritto is set. Disordina returns -1 as a sentinel. Its callers probably need to treat -1 as interrupted, not as a count, and I must check them. Failed still throws as before. I keep the bool overload for other callers rather than changing its signature everywhere. A test should cancel mid-save with an existing destination and check that the file is unchanged, that no exception is thrown, and that the result is Interrotto or -1. A second test should check that a null probe still saves normally.